The file-descriptor wrapper UniqueFd still has lowercase methods, valid() and get(). The rest of the codebase names methods in PascalCase. Callers should use the same convention so the code reads consistently and the wrapper's interface matches the project's naming style.

ReadFileState opens the path and wraps the descriptor in a UniqueFd. It checks fd.valid(), calls fstat on fd.get() and passes fd.get() to ReadAllAt for the tail read. Nothing is wrong with its behaviour. The only problem is that these lowercase accessors break the PascalCase method naming used elsewhere, such as Flush, Plan and Begin. I am renaming the accessors to Valid and Get. Keeping lowercase aliases next to them would leave two spellings in use, so every caller has to move at once. That includes the journal code, the file source, the whole-file read and write helpers and the place that looks at changed files.

Here the edit is purely mechanical. The open flags, the S_ISREG check and the tail arithmetic stay exactly as they are. I still need to look at the UniqueFd header itself and search the project for any other remaining valid() or get() calls, or the build will break. No new test is needed. The existing tests compiling and passing is what pins this down.